File names travel through the converter with the quotation marks the caller typed still around them. The check that refuses a name containing a quotation mark, the case-correcting step and the Ghostscript command-line builder each have to strip or keep those marks themselves, and each can get it wrong. Instead, names should be plain paths from the start and get quoted in one place only. A name with a blank, a tab or nothing in it must still reach Ghostscript as one argument. A name containing a quotation mark must be refused and never reach Ghostscript. Callers who quoted their names should still see them quoted.

Today `commandLineName` takes a name that may already carry quotation marks. If it finds a leading and trailing mark, it strips them, doubles any trailing backslashes and quotes the name again. Otherwise it passes the name through untouched. So an unquoted path with a blank goes onto the Ghostscript line bare and splits in two, and whether a name is quoted depends on what the caller happened to type. `ghostscriptCommandLine` just glues those names in. The converter works on quoted strings throughout: `resolvedName` strips and restores the marks, and `fitsOnTheCommandLine` checks `unquoted(name)`.

I want the command-line builder to take plain paths and to be the only place that quotes. `commandLineName` gets a `Quoting` choice. With `AsNeeded` it quotes a path that is empty or holds a blank or tab. With `Always` it quotes every path, so output still looks the way a caller who wrote quotes expects. When a path is quoted, trailing backslashes are doubled as before, so the closing mark still closes it. The quotation-mark check moves next to the builder as a public `fitsOnTheCommandLine`. `ghostscriptCommandLine` returns nullopt when either path fails that check, so the builder cannot produce a broken line even if a caller forgets to check. I considered escaping embedded marks instead, but splitting stays simpler if such names are refused.

The converter then needs plain-path handling throughout. That means a `resolvedPath` without the marks, a check of both names that reports to standard error, and keeping whether the input was quoted for the status line. The header comment and the default arguments change too: `quoting` comes before `readableFolder`. Tests should pin down four things. `Always` reproduces the old quoted line. `AsNeeded` leaves plain paths bare but quotes one with a blank. A trailing backslash stays one argument. A path with a quotation mark yields nullopt.